Benchmarks that need the kit's shell at its prompt, or that time how long a shell command takes, have nothing shared to build on. Each one would have to repeat the boot check and its own timing and exit-code handling. I want shared bench helpers for "boot to the prompt" and "time a command to a clean finish", so new benchmarks stay short and consistent.

The bench helper header currently offers only the BenchDrive wrapper, with its path and ok flag. Any benchmark that boots a Session and then runs a command has to check drive.ok(), see that session.boot() returned no error, and wait for the prompt with runUntilIdle. After queueCommand it must then check both the idle result and lastExitCode() by hand. I want two inline helpers in vt::bench. The first says whether the session reached the prompt, giving it 60 * kSecond to go idle. The second queues a command and returns the host wall-clock seconds it took. That needs <chrono> and <optional>.

I use std::optional<double> rather than a sentinel value, so a timeout and a nonzero exit code both come back as "no result" and cannot pass for a timing. The clock starts before queueCommand, so the time includes the shell picking the command up. It is host steady_clock time, not emulated time, which is what a host benchmark should report. A test should confirm that a failing command and a command that exceeds the limit both give nullopt.